Opening a frame clears the thread's OpenSSL error queue on every packet, including successful ones. That is a measurable share of the per-packet cost on the hot path. Clearing should happen only when decryption fails. A failed open must still leave no stale error behind for the next TLS call on the same thread to misread.

cipher::Open runs the EVP decrypt sequence (update, set tag, final) and then calls ERR_clear_error unconditionally. Clearing keeps a failed tag check from leaving entries that a later TLS call on this thread would take as its own error. On the success path, though, nothing normally lands on the queue, and per the intended comment the call costs several per cent of the open. I will make the clear conditional on !ok. I am not dropping it altogether, because the failure case is exactly the one that pushes entries.

The session tests need to pin down both sides of this. In OpenFailuresKeepTheCounter, after each rejected frame, I will assert that ERR_peek_error() is 0, next to the existing decrypt-error and DecryptSeq checks. After the genuine frame opens, I will assert it again. That shows the success path leaves the queue empty without a clear. The test file needs openssl/err.h for this.